The UART encode in the LAN window still reads the generator table and the generator step period from shared globals. The SPI, I2C and statistics windows are moving to the instrument page as the owner of this state. If UART keeps reading the globals, its encoded frames can be built from a different table or period than the one the page shows. UART should use the page's generator table and step period, as the other decoders do.

In spbtCodeClick, TfmLAN_UART passes the free-standing LANStepPeriod to UartCheckEncode. It then passes GeneratorTable and LANStepPeriod to UartEncode. Everything else it needs, such as Store() and LANMarker1Time, already comes from `page`. The globals are being retired in favour of state owned by LANInstrumentPage. LANStepPeriod becomes a method on the page, and GeneratorTable becomes a page member that the generator editor binds by reference. So this window has to read page->GeneratorTable and page->LANStepPeriod(). Otherwise it will not compile once the globals go, or it will encode against stale data.

I am keeping the change mechanical and mirroring what the SPI and I2C forms do. I am not adding a UART-specific accessor or caching the period in the form. Reading the period through the page at call time means the check and the encode see the same value. The txd - 8 offset and the loop capped at kLanDecodeMaxRows stay as they are. A test should edit the page's generator table and step period, run the UART encode, and confirm that the validation result and the UARTTxTimes entries follow the page's values.